GameSource sends its interrupting messages, such as a missing or too large game file, through one settable callback. Only one listener can ever hear them, and a second setter replaces the first without any notice. The desktop shows these messages in a message box, and the headless server wants them in its log. The source should report them the same way it already reports status and load failures, so any number of parts can listen. It should also be possible to write the heartbeat file on demand, for example right at start-up, instead of only waiting for the timer.

Right now GameSource holds a MessageSink std::function, set through setMessageSink and called when a game is missing or too large. That is the odd one out: gameOpened, statusText, loadFailed and pausedChanged are already Qt signals. A single function slot means one consumer at a time, and a late setter quietly replaces the earlier one. HttpFetcher has the same kind of sink for its failure text. I'll replace both with a message(const QString&) signal. The desktop helper and the serve program then connect to it, the desktop with the source or fetcher as the context object so the connection ends when that object does. Unlike the busy indicator or the status hooks, which stay callbacks, messages are something more than one listener may want, so a signal fits better here.

I'm also making writeHeartbeat public. The application can then write the heartbeat once, right after setStartupValues, rather than the file only appearing after the first timer tick. It must only run after setStartupValues, since it reads aliveFile_ and gameFile_. The private callers inside the source keep working unchanged. A test should check three things: a missing file emits message exactly once with the same text as before, two connected listeners both receive it, and a call to writeHeartbeat before monitoring starts produces the file when the settings name one.